The settings code in the app layer is tied to Linux and to std::filesystem. The command-line front end reads /proc/self/exe itself to find the program. The settings header works out the XDG configuration folder from $XDG_CONFIG_HOME and $HOME. File names travel as filesystem paths in whatever encoding the system uses. The map style types also live in the settings header, so anything that draws has to pull in settings code. I want settings-file lookup to work the same on every system, with names passed as UTF-8 strings, and the style types usable on their own.

Today `SettingsPlace` carries `BesideProgram` as a `std::filesystem::path`, plus the raw `$XDG_CONFIG_HOME` and `$HOME` strings. `ChooseSettingsFile` applies the XDG rules itself: an absolute `ConfigHome`, else `$HOME/.config`, else the file beside the program. `SettingsFileName` takes and returns filesystem paths "in the file system's encoding". The converter's `LoadStyles` calls `read_symlink("/proc/self/exe")`, feeds the result to `SettingsFileName`, then converts `.string()` to CP932. That spreads POSIX-only knowledge over two layers and leaves the encoding of names unclear, which will not hold up on Windows.

I'll reduce `SettingsPlace` to three things: `BesideProgram` as a UTF-8 string, the usable flag, and one `UserConfigFolder` string that is empty when unknown. Working out that folder belongs in the platform layer as `platform::UserConfigFolder`. `ChooseSettingsFile` then only decides between two places. It returns the beside-program file when usable, otherwise `velmaran/velmaran.Ini` under the user folder, and falls back to the beside-program file when the folder string is empty. `SettingsFileName` becomes string in, string out. It can probably build names with the new `FolderOfPath`/`JoinPath` helpers instead of path operators, so separators follow the platform. I'll add `ProgramSettingsFile()`, which asks the platform where the program is and returns empty when it cannot tell. `LoadStyles` then just checks for empty and falls back to `MapStyles()`, keeping today's behaviour when the program's location is unknown. I could have kept `std::filesystem::path` and only hidden `/proc`, but then every caller still converts encodings at the edges. UTF-8 strings everywhere with one conversion to CP932 is simpler.

`TSymbolStyle`, `LineColourTable`, `kSymbolStyleCount` and `MapStyles` move unchanged into `run/map_styles.h`, which the settings header includes. Session and progress are also moving under `run/`, so drawing code gets the styles without depending on `app/settings.h`. With the types gone, the header no longer needs `<array>`, `<cstdint>` or `<filesystem>`. Every include of `app/session.h` and `app/progress.h` needs updating, along with the GUI front end's call to `SettingsFileName`, which I still need to look at.

For edge cases, `UserConfigFolder` must treat a relative or empty `$XDG_CONFIG_HOME` as unset and return empty when `$HOME` is also missing. `ChooseSettingsFile` must handle an empty folder without producing `/velmaran/...`. Both program names, `velmaran` and `velmaran-convert`, must map to the same `velmaran.Ini`.

The tests should split in two. `ChooseSettingsFile` gets plain table cases on the usable flag and the folder string. The XDG rules get their own cases with the environment set and restored around each one, including unset versus empty variables. The existing shared-file test should switch to UTF-8 names from the temp folder.